The main CLI and the carried-song player each handle command-line parsing and its exit codes on their own, and the two copies have already drifted apart: only the main one handles the help-all request. Both entry points should treat help, help-all, version and parse errors the same way.

Today runCli and playCarriedSong each wrap app.parse in a try block with their own catch list. runCli catches CallForHelp, CallForAllHelp and CallForVersion and returns app.exit(e). playCarriedSong lacks the CallForAllHelp case, so a help-all request there would probably fall through to the ParseError branch. That branch calls app.exit(e) but returns 2, so the help would print and the program would still report failure. Both copies return 2 for real parse errors. I will move this into one shared helper in command_error next to runCommand. It returns an empty optional when parsing succeeds, and otherwise the exit code to end with. Instead of listing each request type again, I catch CLI::Success, the base of the help, help-all and version requests in CLI11. Future request types then cannot go missing in one caller.

Catch order matters, because Success derives from ParseError. If the ParseError handler came first, it would catch every help and version request. The command_error header needs a declaration that takes CLI::App&, along with <optional> and a CLI11 include or forward declaration, and both callers need <optional>. Tests should check that --help and --version exit 0 in both entry points. They should check that --help-all exits 0 in the carried-song player, if that flag exists there. An unknown or invalid option should still exit 2 after printing the error. A normal parse should fall through, so that app.remaining() and the action still run.